When a batch updates several records at once, the tree model can leave items out of sort order. Each record is placed while its siblings may still be out of place. After any batch, the tree should be sorted correctly again, and views and persistent indexes should stay consistent.

Right now `process` changes every updated record and then places each one in turn. It calls `update`, which can `reposition` an item using `upperBound` over its siblings. That binary search assumes the siblings are already sorted. In a batch, other updated siblings may still hold stale positions, so an item can land in the wrong spot. Only updated items can be out of place. An item placed while all the others are in order is placed correctly.

After the updates, I walk each updated record's item and its ancestors up to `m_root`. Any item that fails `inOrder` gets repositioned. I repeat this for a bounded number of passes, stopping as soon as a pass moves nothing. A batch of fewer than two records needs none of this.

If the passes don't settle the order, I fall back to one full layout change. That is the same resort-and-remap-persistent-indexes code `sort` already has, so I pull it into `relayout` and reuse it in `sort`. Resorting on every batch would be cheaper to write, but it costs a full layout change every time. Targeted row moves keep the signals small.

A test should update several siblings in one batch so that their relative order swaps. It should then check that the children end up sorted, that row moves were emitted, and that persistent indexes still point at the same items.